Format() accepts any width, precision or argument index. A huge one, written in the format or passed through '*', either tries to allocate gigabytes or escapes as a standard exception from std::stoul, when it should be a clear EConvertError. Callers need one predictable error for every fault. The UTF-8 validity check should also be usable outside the JSON code.

Right now the index part of FormatV is parsed with std::stoul on the digit run. That can throw std::out_of_range, and on narrower types the value can wrap. Widths and precisions, whether written or taken from '*', are not bounded at all, so "%2000000000s" simply tries to build a 2 GB string. The header promises Delphi-style behaviour, where every fault is an EConvertError. I'll publish a single limit, FormatMaxWidth = 1000000, in the header so tests and callers can refer to it. I'll parse the digits with an accumulator that raises as soon as the value passes the bound. Checking the bound on each digit keeps the accumulator from ever overflowing, even with twenty-digit input. This is better than catching stoul's exceptions, which would still leave the allocation problem open.

'*' values need the same check on both sides, including negatives down to INT64_MIN. The message should name the bound. Tests should cover exactly the bound, one past it, values beyond 32 and 64 bits, and argument-supplied values. Separately, I'm moving IsValidUTF8 out of the JSON code's anonymous namespace and declaring it here, and it gets its own tests.